Stored hits don't say which search engines returned them. When several engines find the same page, the duplicate is just dropped. Users want every hit to keep the names of the engines that found it, across saves and later passes. Exports should show this too.

In the result tables, a stored hit today is only a title, URL, summary and the bUpdate flag, and insertResult takes only those fields. The in-memory results drop a duplicate URL the moment the index holds it, so the second engine's name is lost. Even if I track engines in memory, nothing can persist them. So Result gains a QStringList of engines, and insertResult takes an optional list. A default of empty keeps existing callers building, and rows stored before this read back as an empty list.

Engine names are free text that users type, so a delimiter-joined string could split or merge names that contain commas, semicolons or quotes. I'll store the list as a JSON array, with no entries written as empty text rather than a list holding one blank name. Two static helpers handle the encoding. The reader must survive cells that another program damaged: text that isn't JSON, a cut-short array or an object gives no names. Non-string entries and blank names are skipped. Tests should round-trip awkward names, check the empty cell, and cover each damaged form.